Each nimbra-kit command writes its option help by hand inside its usage text and separately lists its options as bare (name, short letter, takes-value) rows. The two drift apart: alignment and "(default …)" notes are kept by hand, and defaults live only in prose and in ad-hoc code such as make-show's sort fallback. Each option should be declared once, with its value name, help text and default, so that help and parsing agree.

Today OptionDefinition carries only longName, shortName and a takesValue flag. TCommandLine::Value throws UsageError "missing option --name" whenever the option was not given, so a command with a default has to check Has() itself, as RunMakeShow does for --sort with TPhotoOrder::ByDate. The help lines are long string literals in each KitCommand, padded by hand, with defaults written twice. I'll grow the struct to hold valueName, help and defaultValue and derive takesValue from valueName being non-empty, rather than keeping a separate bool that could disagree with the shown value name. The fields get = {} initialisers so commands can use designated initialisers and leave out what they don't need. A free OptionHelp(definitions) renders the rows in table order and appends "-h, --help", delegating layout to the shared option-help formatter.

TCommandLine records non-empty defaults in a defaults_ map. Value falls back to them while Has keeps meaning "given on the command line", because album's settings bag should only store values the user actually gave. An empty default means none, so an option can't default to the empty string; defaults that depend on other things, like the title from the first folder, stay as prose in help. The album and make-show tables move over, and make-show just calls Value("sort"). Tests should pin Value returning the default when absent and the given value when present, Has staying false for a defaulted option, UsageError with no default, and OptionHelp's label alignment for rows with and without a short name.